The lesson-list dialog re-reads every ".lesx" file's header each time a folder's list is built, even when nothing on disk changed, so reopening or refreshing lists of large folders is slow. Unchanged files should be taken from what was read before. Changed or failing files should still be read fresh.

Today LessonHeaderReaders in TOpenVocs hands back a lesx reader that goes straight to Form1->ReadLesxHeader (or LessonFiles::ReadLesxHeader when there is no main window) on every call, so each listing parses every header again. I want a cache owned by the dialog, a member beside folderOfVolume_, so it lives as long as the dialog and survives repeated listings. Rather than teach Form1's reader about caching, I wrap the existing HeaderReader. That keeps the wrapper reusable and leaves the univoc and lut readers alone. The cache is keyed by path and checked against the file's version (same file, size and times) through platform::GetFileVersion.

Edge cases: a file rewritten at the same size must show a new time and be read again. A failed read must not be kept, so it is read and reported again next time. A path whose version can't be taken is simply read. Fonts are shared_ptrs, so the cache must store its own copies and copy values into the caller's objects. Otherwise a later edit of the caller's font would leak into the cache. The test should pin down all of these.